The instance doorbell tracks a connection burst with two flags, mInBurst and mQuietCheck, that say the same thing in two places and can drift apart. Make "a burst is under way" a single fact, so that a burst still knocks exactly once on its first connection.

Right now accept() does three things. It schedules endBurstWhenQuiet() when mQuietCheck is zero. It returns early when mInBurst is set. Otherwise it sets mInBurst and emits knocked(). Each quiet check either reschedules itself or clears mQuietCheck and mInBurst together. So the two are always set and cleared as a pair, and mInBurst holds nothing that a nonzero mQuietCheck does not already hold. Keeping both means any future edit that touches one and forgets the other breaks the once-per-burst knock. I'm dropping mInBurst and treating a pending quiet check as the burst itself. If mQuietCheck is set, return. Otherwise schedule the check and knock.

The early return from takeWaiting() comes first, so an accept whose takeWaiting() returns zero still starts no burst. The rescheduling branch must keep mQuietCheck nonzero, and the declaration and its comment need updating too. A test should check three things: several connections inside kQuietMs knock once, a connection after a quiet period knocks again, and an accept that takes nothing knocks never.